The editor setup code declares a local struct named `DropdownSpec` to describe each of the four dropdowns (Algo, Scale, Key and one more). The "Spec" suffix is confusing, because the project uses "spec" elsewhere for the base directory specification and similar ideas. The local type needs a plainer, descriptive name. Behaviour must not change.

Inside `BuildEditor`, a local struct `DropdownSpec` holds a parameter index, a label, a tooltip and a `boxed` flag. A constexpr array `kDropdowns` of four such entries is walked in a loop that creates an `IvoryDropdown` for each and attaches it with its tooltip. The loop binds each element as `const DropdownSpec&`. The name is the only problem. Each entry is just one row of a table of dropdowns, and "Spec" suggests something more formal. This appears to be part of a wider naming cleanup. In the test helpers, a struct of the same kind is being renamed from `NoteSpec` to `CanvasNote`, and comments that used "spec" are being reworded.

I'll rename the struct to `DropdownRow`, because it describes one row of `kDropdowns`. I'll update the two places that use the name: the array's element type and the loop variable's type. The struct is local to the function, so nothing outside it can refer to it, and the field names, the array contents and the loop stay as they are. A rename has no behaviour to test. The existing build, plus any editor tests, should be enough to confirm the dropdowns still get the same params, labels and tooltips.